While a memory job runs, its status-bar line, which shows which devices are done and what the job does now, gets wiped. Hovering a menu's status tip or any other status text replaces it. The running job's line should stay visible until the job ends. Its final outcome should then appear as an ordinary status text and be logged as before.

JobLine now sends every text through StatusFeed::tell, both the running ones and the final outcome. Those are ordinary messages, so a status tip or another message replaces the running job's line, and the user loses track of progress. StatusFeed has a standing mode, stand(key, text, failed) and endStanding(key), that is not wiped that way. The main window also uses it for the failed-update notice. So JobLine::tell should stand under a key that is unique per instance, built from the object's address. In finish I end the standing line first, then tell the outcome as a normal text, so it behaves like any other finished message and can be replaced later. I set m_told there directly instead of going through tell, so the outcome is not stood again.

A key built from the address means a copied line would share the key. I delete copy construction and copy assignment. A JobLine destroyed mid-job must not leave a stale standing line, so the destructor ends its standing line if m_open is still set. The GUI test should capture the standing label's text along with the status messages. It should check that the memory jobs' lines still appear in order, and that the write question never lands in the status bar.